On Linux, when someone connects over SSH, the client's LANG (say fr_FR.UTF-8) often arrives naming a locale the server does not have. That locale is not in force; messages still appear in C/English. Even so, the reported language follows the environment variable and comes out as French. It should report the language of the locale actually in force. Separately, TMPDIR is converted through the current codeset, but file names are raw bytes and should pass through unchanged.

Right now LanguageName walks LC_ALL, LC_MESSAGES and LANG and hands the first one that is set straight to LanguageNameFromLocale. It never checks whether the system can load that locale. That precedence is correct, so I keep it. For the first variable that is set, I'll try newlocale with LC_MESSAGES_MASK. If that succeeds, I free the locale and use the name. If it fails, the named locale isn't installed, so I ask setlocale(LC_MESSAGES, nullptr) for the locale actually in force, usually "C", and fall back to "" if it returns null. I deliberately don't go on to the next variable. A missing LC_ALL still overrides LANG when the C library resolves the locale, so the lower variables say nothing about what is in force. Using newlocale probes the name without touching the process locale the way a trial setlocale would.

The test has to control which locales exist. I'll copy /usr/lib/locale/C.utf8 under a few names into a LOCPATH folder, check the precedence against those, then set LC_ALL to names that can't exist, such as fr_ZZ.UTF-8, and expect English. TempFolder switches from FromAnsi to PathFromSystem. That is an identity on POSIX, so a TMPDIR with non-ASCII bytes survives under any locale. Other path call sites get the same switch.